The "graphical display of calculation results" command does not actually show a graph. After calculating it calls a graph-window opener that does nothing unless something has been plugged in, and only the tests plug one in. The command should close any graph window already open and open a new one for the current graph kind inside the main window. Users then actually get to see their results. Tests must still be able to observe the open without creating a real window.

Today the calculation commands file keeps a file-local TGraphWindowOpener, which is a std::function. SetGraphWindowOpener swaps it in. OpenGraphWindow calls it only if it is set. In the running program nothing sets it, so all three call sites in GrafischeWeergaveRekenresultatenClick do nothing visible. The header comment says as much: until the graph window is part of the program, the opener does nothing. Now that the graph window exists, this private opener slot is the wrong place for the behaviour.

I want one shared set of graph-window hooks, in app/gui/GraphWindowHooks.h, that the real graph window fills in and that tests can replace. The calculation commands then call the free CloseGraphWindow and OpenGraphWindow(MDIAppForm) functions instead of keeping their own setter. I'm adding a small ReopenGraphWindow helper that closes first and then opens, which keeps the "closing an open one" promise in one place. The three call sites switch to it. I'm dropping SetGraphWindowOpener and the <functional> include from the header, and the header comment now points to the hooks. Any other users of SetGraphWindowOpener probably need a look.

The test fixture stops calling SetGraphWindowOpener. It saves GraphWindowHooks(), sets Open to a lambda that records GraphKind, and restores the saved hooks in TearDown. The Open hook takes a QWidget* parent, presumably the main form. I still need to confirm what the close hook does when no window is open, because ReopenGraphWindow calls it every time. Tests should check that each successful path through GrafischeWeergaveRekenresultatenClick records exactly one open with the current GraphKind, and that the early returns record none.